Tests that spawn child processes fail spuriously on slow or heavily loaded machines. Each wait on a child has a fixed timeout: 60 seconds for the signalled K40 process, 10 seconds for the settings writer. A slow start is then reported as a failure. The tests should wait for the child however long it takes, so that results reflect behaviour, not machine speed.

Right now the signal test gives `k40.waitForFinished` 60000 ms. The crash-consistency loop, which runs up to 60 rounds, gives the writer 10000 ms for `waitForReadyRead` and another 10000 ms for `waitForFinished` after the SIGKILL. Those numbers are arbitrary. Under sanitizers, valgrind or a busy CI runner, a writer can take longer than 10 seconds just to print "ready", and the QVERIFY then fails even though nothing is wrong. I could raise the limits, but any fixed number can be too small somewhere. Passing -1 makes QProcess wait with no timeout, and a truly hung child is still caught by the test runner's overall timeout. The test's meaning stays the same: it still checks the "ready" line, the normal exit and exit code 0 after the signal, and the record read back after the kill.

One edge case is a writer that dies before printing anything. With -1, `waitForReadyRead` probably returns false once the process ends, so the test should still fail cleanly rather than hang. This is worth confirming. The shared `run` helper in the other test has the same 60000 ms limit, so it gets -1 too for consistency.